The zelq client repeats small pieces of code across several of its source files. Each file keeps a private helper for writing to a stream, hand-writes the "zelq: …" error line and its exit status, and spells out the no-reply messages on its own. The upgrade path has two copies of the "agent closed the connection" text. The wording and exit statuses should live in one place and stay the same wherever they are shown, so that they cannot drift apart.

In the upgrade file, RunUpgrade has its own anonymous-namespace Print. When ReadImage or NewSessionKey fails, it prints "zelq: " plus the error to stderr and returns kExitUsage or kExitNoConnect. It passes the literal "no reply: the agent closed the connection" to ShowExchange twice. The main entry point, the exchange code and the fleet code each keep their own copy of Print. The refused-request text is written out in main and again in fleet, and the " [error]" suffix is built by hand in two places. I am moving Print into output.h as one inline function taking a string_view. Beside it go Complain, which prints "zelq: why" and returns the status, the two message constants kNoReplyRefused and kNoReplyClosed, and NoReplyMessage for the suffix.

In this file that means deleting the local Print and turning each error branch into a single return of Complain with the same status as before. The two ShowExchange calls take kNoReplyClosed instead of the literal. I chose shared helpers over keeping local copies with identical text because the copies have already been duplicated across files. The exact wording and exit codes must not change. A test should check that a missing upgrade file still yields kExitUsage and the same stderr line. It should also check that a dropped connection prints the closed-connection text, followed by " [error]" only when the exchange reports one.